The libftdi1 back end can only open a cable by a bare index and a channel letter. It cannot say which FTDI chips and channels are attached. The vendor-library back end and the simulator are gaining a way to list the channels they see and to open one picked from that list, and libftdi1 should do the same. The list should take in devices with FTDI's own IDs and also devices carrying the vendor and product IDs of the known named cables. That way a user on Linux or macOS can see and choose their adapter, including cables with custom IDs.

Today `LibftdiDevice::open_channel` checks the index and channel itself. It makes a context, selects the interface for channels B to D with `set_interface(context, 1 + (channel - 'A'))`, and then tries `usb_open_desc_index` for each of `ftdi_product_ids`. On success it stores a `Connection` and hands out its handle. The `Device` base now has `list_channels` and `open_listed`, which by default return 0 and `device_error`. Without overrides, libftdi1 users can never enumerate adapters.

For listing, I build the set of vendor/product pairs from FTDI's vendor ID with each known product ID. I add every pair from `cable_rows()` that is not already there, using `std::find` on pairs so a duplicate is never searched twice. One context serves for a `find_all` call per pair, which collects `UsbDevice` records. I free the context before turning each record into a `ListedChannel`. The chip comes from `find_ftdi_chip_by_release(bcd_device)`, along with IDs, bus, address, serial and description. `add_channels` then expands each chip into its channels, so multi-channel parts probably appear once per letter. If the context cannot be made, I return 0, meaning "cannot list". Otherwise I return 1. The system-calls layer needs `find_all` and `usb_open_bus_addr` wrappers for this.

Opening a listed entry should not go back through an index. The index counts devices per product ID and does not line up with the merged list. Bus and address identify the physical device exactly, so `open_listed` uses `usb_open_bus_addr`. It still has to select the interface for the channel letter first. So I split the shared work into helpers. `context_for(channel)` rejects letters outside A to D, makes the context, sets the interface and frees it on failure, returning null in every failure case. `keep` records the connection and fills the handle. `open_channel` then checks only the index, and `open_listed` checks only that the bus is not negative. Both free the context on a failed open. The two open paths stay parallel without duplicating the cleanup.

Edge cases: a negative index or bus must not create a context at all, and neither must a bad channel letter. A failed `set_interface` must free its context. `find_all` failing for one pair should just contribute nothing, and the other pairs should still be searched.

Tests with the fake calls should pin down several things. The ID list includes the cable-table pairs without duplicates. Found devices map to listed channels with the right bus, address and serial. `open_listed` selects the interface for channel B and opens by bus and address. Failures free the context and return `device_error`. A null context makes `list_channels` return 0.